The send and receive sequence editors currently require one view object that inherits the whole shared editor view, because each editor-specific view derives from it. A platform dialog or test double cannot supply the shared part and the editor's own fields as separate objects. The editor-specific fields should be usable on their own, independent of the shared editor view.

Right now SendSequenceFieldsView's predecessor, SendSequenceEditorView, derives from SequenceEditorView, and the same is true on the receive side. SendSequenceEditor takes a single SendSequenceEditorView& and passes it both to the SequenceEditor base and to sendView_. That means the repeat and interval fields can only exist on a class that also implements every shared editor method. I want the editor-specific interfaces to stand alone. To do that, each one drops the base class and gets its own virtual destructor, because nothing else gives it one now. The constructors then take a SequenceEditorView& for the base and a separate fields reference for sendView_ or receiveView_. I considered virtual or diamond inheritance, but two plain references keep the coupling explicit and let one object fill both roles when that is convenient.

The receive editor, its header and the recording test views have to follow the same pattern. The test doubles inherit RecordingEditorView<SequenceEditorView> together with the fields interface, and the tests pass `view` twice. Any production dialogs or factories that build these editors probably still need a look so they pass both references. Tests should confirm that the repeat/interval and answer-choice behaviour still reaches the fields object, and that the shared calls still reach the editor view.